Two test files each carry their own copy of the same stereo noise generator and its Stereo struct. The copies already differ slightly, since only one gives the seed a default. I want one shared definition, so both test suites produce identical, reproducible noise and cannot drift apart.

Each test file now defines its own Stereo struct, holding left and right float vectors, and its own noise function. That function seeds a std::mt19937, fills both channels sample by sample from a uniform distribution over -0.5 to 0.5, and draws left before right. The two copies differ only in that this file defaults the seed to 1 and the render-based file does not. I'll delete both copies and include a shared support header, support/StereoNoise.h. A shared header is better than keeping the copies in sync by hand, because other tests can then use it too.

The shared version has to keep the same generator, range and draw order, or any expectation tuned to particular noise would silently shift. Calls in this file that rely on the default seed need either a default of 1 in the shared version or an explicit seed at each call site, which still needs checking. Both files' existing tests should pass unchanged. Headers such as <random> may become unused here and need a look.